Stand groups marked "Neu" are meant to be left out of the statutory tables, the area tables, tending, the ameliorating species and the recapitulation. The skip only works when the designation is exactly "Neu". A lower-case or padded value slips through and the group gets counted, which distorts those outputs. The check should ignore letter case and surrounding blanks.

Today every place that skips the group does its own test. Faze1Porost, PravidlaPorostuFaze2, PolozkyPorostu, PripoctiZasobyOddeleni, NaplnTabVychova and NaplnTabMelDr each compare psk->FPSK to "Neu" exactly, and some of them go through a local kNeu constant. The designation's writer stores the value in lower case, and a store may keep it padded. So the exact match fails, and the group ends up in the tables and the recapitulation. I plan one shared predicate, declared in the header, that trims the value and compares it case-insensitively. It also returns false for a null group rather than dereferencing it. With that in place, every call site changes to use it, and kNeu can go.

Patching each comparison in place would leave six copies that could drift apart again. A named function also lets the header document which tables exclude the group. The felling-deviation, afforestation and phenotype tables still list it. Tests should check that "neu", " Neu " and "NEU" are all skipped, and that a group like "Neu1" is not.